Several benchmark programs each carry their own copy of the same plumbing: starting this program again as a child process, reading the child's standard output through a pipe, waiting for the child to end, and taking monotonic timestamps. The copies have already drifted apart. One checks the child's exit status and the others do not, and one marks the child through an environment variable while another passes arguments. The first-paint benchmark should use one shared way to run itself again and time the child, so that a fix or change is made once and all the benchmarks measure the same way.

Today the first-paint benchmark's OneRun builds a pipe, sets the child marker variable with setenv, and posix_spawns /proc/self/exe with its stdout on the pipe's write end. It records a start time from a local MonotonicMs just before the spawn, then unsets the marker and reads the pipe until end of file. After that it waits for the child and parses the child's printed paint time with strtod, subtracting the start. An empty output or a failed pipe or spawn gives -1. The same block, with small variations, sits in at least two other benchmarks, along with duplicate MonotonicMs and StatusKb helpers. That is the reason to pull it out.

I am moving this into a shared bench helper, RunThisProgramAgain. It takes extra arguments plus an optional environment marker name and value, and it returns the output, the start time and whether the child exited with zero. I considered keeping a thin local wrapper in each file, but that only moves the duplication around. Having the helper report the start time matters: the paint time the child prints is on the same monotonic clock, so the subtraction needs the exact moment of the spawn, not one taken by the caller. This file only needs the output and StartMs, and it keeps treating empty output as failure. It does not check the exit status. That matches what it does now, while the large-space benchmark uses ExitedWithZero. When no value is given, the helper probably sets the marker to "1", as this code did, but that still needs a check. The spawn includes and the environ declaration go away, and MonotonicMs is taken from the shared helper.

A test should pin down that the marker reaches the child and is cleared in the parent afterwards. It should also check that the captured output is the child's whole stdout, and that StartMs is on the same clock as the child's own MonotonicMs, so paint minus start stays a small positive number.